The planner cannot yet ask the user to pick a file to open, such as a route file. An open-file prompt is needed, and it must be replaceable in tests, as the save and print prompts already are. Otherwise tests that open a file would block on a real dialog.

This file already wraps the save-file prompt and the print dialog in seams. Each is a `Seam` keyed on a tag type. `Ask` calls the sink when one is set, and otherwise shows the real Qt dialog. There is nothing like this for opening a file. The new route editor will probably need one to load a route from a file, and a direct call to `QFileDialog::getOpenFileName` could not be intercepted in tests. I will follow the save-dialog pattern exactly. A new `OpenSeam` gets its own tag, a `SetSink` stores the sink, and `Ask` hands the folder to the sink or falls back to `getOpenFileName` with parent, caption, folder and filter. Cancelling gives the empty text, which is what Qt returns.

The header needs the `Sink` typedef and the two declarations. The test `Session` has to install a sink that records "open" and returns empty, which means cancel. It must also clear that sink in its destructor, as it does for the other seams, so that no dangling `this` capture survives. A test should check that pressing the route's open action with the sink set records "open" and changes nothing when the result is empty.